The video encoder keeps its own private FFmpeg plumbing: hand-written deleters for the codec context, frame and packet, and a local helper that turns FFmpeg error codes into text. The project now has shared helpers for owning FFmpeg objects and reporting FFmpeg errors, so this copy duplicates them and can drift from the wording and handling used elsewhere. The encoder should use the shared ownership and error-reporting code. Encoder creation and per-frame encoding should behave as they do today, and failures should still produce a readable message naming the step that failed.

Today VideoEncoder declares three nested deleter structs, ContextDeleter, FrameDeleter and PacketDeleter, in its header. It forward-declares AVCodecContext, AVFrame and AVPacket there and defines the deleters in the source, where they call avcodec_free_context, av_frame_free and av_packet_free. The source also has an anonymous-namespace avErrorText(int) that fills a buffer with av_strerror and returns it through QString::fromLocal8Bit. The FFmpeg calls avcodec_open2, av_frame_get_buffer, avcodec_send_frame and avcodec_receive_packet in create() and encode() store their result in an int ret, check ret < 0, and build a message by hand, for example "avcodec_send_frame: " plus the text.

The shared av/AvHandles.h and av/AvError.h already cover all of this. AvCodecContextPtr, AvFramePtr and AvPacketPtr, with makeAvCodecContext, makeAvFrame and makeAvPacket, replace the unique_ptr-plus-deleter pairs. AvError wraps a return code and offers failed(), code() and text(), and there is a free avErrorText(what, error) that returns a std::string. Keeping a second set of deleters and a second strerror wrapper here means two places to fix. Using the shared types lets the header drop the forward declarations and the deleter structs. The cost is that the header now includes av/AvHandles.h. I could keep the local wrapper and only swap the pointers, but then error text would still be formatted differently from other callers, and that is half the reason to do this.

In the source I keep a thin local errorText(what, AvError) that converts avErrorText's std::string to QString, because the public interface still reports errors through QString*. Each check except the one on avcodec_receive_packet becomes an if-with-initializer that holds an AvError and tests failed(). That scopes the result to the branch and removes the reused ret. The "cannot open %1: %2" message keeps its own format, since it puts the encoder name in the middle, so there I use opened.text() directly. The allocation-failure check on the context, frame and packet stays exactly as it is, along with its "out of memory" message.

A few details need care. In encode(), avcodec_receive_packet returning AVERROR(EAGAIN) is not an error, so I compare received.code() against it before testing failed(). Otherwise the function would start reporting a normal "needs more input" state as a failure. I am assuming AvError converts implicitly from int and that failed() means a negative code. Both should be checked against the helper. The message wording may also shift slightly. The old code joined the step and the error with ": ", and whether avErrorText(what, error) uses the same separator depends on the shared helper, which still needs a look. Text decoding changes from local 8-bit to fromStdString. That should not matter for FFmpeg's ASCII messages.

Other code that includes this header now gets FFmpeg declarations through av/AvHandles.h instead of bare forward declarations. I need to check that this builds cleanly everywhere the header is used, and that nothing else referred to the removed deleter types. Since the removed includes were <libavutil/error.h> and local code, anything else that relied on them through this file probably needs a look too.

A test should pin down the success path: create() with valid dimensions returns an encoder, and repeated encode() calls return true. That includes early calls where the encoder buffers frames and yields EAGAIN, which must leave out.data empty and out.key false. A forced keyframe should eventually produce a packet marked as a key. On the failure side, a setting that makes avcodec_open2 fail should return nullptr with an error that starts with "cannot open" and includes the codec name. The exact wording of the per-step messages should be asserted only after confirming the shared formatter's output.